The simulated HID backend cannot report a failed write: when the simulated device fails to handle an output report, the write still reports success. Its device list can also be out of date at enumeration, since nothing brings the devices current before they are listed. Callers should see accurate write results and an up-to-date list.

Today SimPeer::OnOutputReport returns void, so the backend's write hands the report to the peer and then returns true no matter what the peer did. If the sim host behind the peer fails to process the report, perhaps because saving its state fails (it now seems to persist state to a file under a lock), the caller never learns. I am making OnOutputReport return bool and having the write return it directly. Reports written with no peer attached still go into the written list and return true. Every SimPeer implementation must change to return a result.

Enumerate currently just walks devices_ and keeps the present ones. I am adding a SetBeforeEnumerate hook that Enumerate runs first, if one is set. This keeps the backend free of any knowledge of the host. The hook may add or remove devices, so the list must be built after it runs. Tests should check that a peer returning false makes the write fail, that the no-peer path still records the report, and that changes the hook makes appear in that same Enumerate result.